The framework benchmark only prints Google Benchmark's table. To compare a subscribed event with a Qt signal, or a referenced object's life with std::make_shared, you have to work out the ratios by hand. Nothing fails when firing an event stops beating a Qt signal. We want printed peer ratios, like the values benchmark has, and a --check option that exits 1 on that regression.

Today the file ends with BENCHMARK_MAIN. It runs the subscribed-event, Qt-signal, lock and lifetime benchmarks and prints only the raw table. The values benchmark had its own reporter that kept per-run times and printed ratios. That logic is moving into a shared BenchRatios.h, which runs the benchmarks interleaved so a busy machine skews both sides alike. Copying that private reporter here would duplicate it, so I replace main with bench::RunWithRatios and pass it the ratio definitions, while it still accepts the usual Google Benchmark flags.

Each entry gives a label, our benchmark's name, the peer's name and a flag. I set the flag to 1 for the two event-versus-signal pairs, at 1 and 10 subscribers, so --check gates on them. The referenced-life versus make_shared ratio gets 0, so it is printed only. The names must match the registered argument suffixes exactly, such as "BM_SubscribedEventFire/1". A test should run with --check and confirm it fails when the event is slower than the signal.